The same whitespace-trimming helper is copied into two source files: the feature-name index lookup and the GFF/GTF/BED attribute name parser. The two copies can drift apart, and a name trimmed on one side might then not match the same name trimmed on the other. Both sides should share one trimming rule.

Right now each file has its own anonymous-namespace `Trimmed`. It finds the first and last character that is not a space or tab, returns the span between them, and returns an empty view if the text is all blanks. `FeatureNameIndex::Find` trims the query with it. The attribute parser uses its own copy in `ValueOf` and `IsBedName` when it pulls names out of attribute strings. The names are extracted on one side and looked up on the other, so they only match if both sides trim the same way. Two copies leave that to chance.

I'll keep the single definition in the attribute parser, move it out of the anonymous namespace, and rename it `TrimmedName` so the name says what it is for. The lookup then calls that one. Its declaration probably belongs in the header this file already includes for `FeatureName`; I still need to check that. The behaviour stays the same: only spaces and tabs are stripped, and an all-blank input still gives an empty view, which `IsName` rejects. A test should check that a padded query finds a name extracted from padded attributes, and that a blank query is returned unmatched.